The drag benchmarks only time a bare view. They leave out what a lesson actually has on screen while the user drags: neurological orientation, a distance and an angle measurement on the dragged slice that repaint every frame, and a non-default display window. Because of that, regressions in drag repaint cost with these tools active go unnoticed. We want a benchmark that covers this realistic case for each of the three views.

BM_DragSequence drives drags on one of three views, chosen by the benchmark range 1 to 3. It reports moves per second, but it runs against whatever tool state the shared Form1 holds, which is the default state. Rulers, the display window and orientation letters probably each add per-repaint work. A windowed grey table with an overlay also sends the mirror copy through the per-pixel table path. That path is the one I'm adding a fast case to in the other file: when all 16 grey and red bytes are equal, each pixel is just a table lookup. I'd rather reuse BM_DragSequence than write a second drag loop. So the new benchmark sets the tool state, calls the existing function with the same state, and then restores everything. The plane comes from Xg, Yg or Zg to match the view, so the measurements land on the slice being dragged.

The risky part is the shared forms. Every other benchmark sees the same Form1, so teardown has to undo everything in full. That means turning neurological back off, calling Reset on WindowTool, and calling DeleteAll on Rulers. I assume Reset brings back the default window, and I should check that. I also need the display_window, orientation and rulers headers. The same DenseRange(1, 3) and microsecond unit keep the results comparable with the plain drag numbers.